The UI tests each make their own scratch folders with Qt's temporary-directory class. The rest of the suite has a shared temp-folder helper. I want these tests, including the start-up test that passes a file on the command line, to use that one helper, so all scratch folders are made and cleaned up the same way.

Right now the start test builds a QTemporaryDir, asserts isValid(), changes the current directory into it, and later restores the one it saved in `before`. The window fixture and the standalone icon and resource-dir tests also build a QTemporaryDir and assert isValid(), each with their own. I'm replacing all of them with testing_util::TempDir from support/temp_dir.h, giving it a prefix such as "tessivar-start" or "tessivar-ui". The helper hands back a std::filesystem path, but the tests want Qt types, so I wrap it in a QDir through QString::fromStdU16String. Going through u16string keeps non-ASCII folder names intact.

The start test never includes the shared widget-test header, so it can't use the new qdir() helper from there. I build the QDir inline, the same way. The isValid() assert goes away. I should check whether TempDir reports a failure to create the folder on its own. In the fixture, temp_ has to be declared before temp_dir_ so the QDir is built from a folder that already exists. Fixture tests that passed temp_.path() now use temp_dir_.path(). The existing tests stay as they are and should still pass.